Two facts live in several places and can drift apart. The first is how many userbouquet files a list folder holds (00 to 299). The second is the rule that the plain-text export appears only in "-exportTXT" mode. The Enigma writers, the receiver transfer code, and the format checkboxes' enable and show logic should each get both from one shared place.

Right now USERBOUQUET_FILES = 300 is declared in the Enigma writers' header. The receiver-folder code keeps its own LAST_BOUQUET = 299, so the upload, the download and the writers agree only by coincidence. The rule for the export format is also repeated. restoreGenerate enables the formats before FMT_EXPORT_TXT as one range and then enables the TXT box separately when exportTxtMode == 1. SHDownloadGenerate shows FMT_NDF_SD through the one before FMT_EXPORT_TXT in a loop and handles TXT as a special case. Both depend on FMT_EXPORT_TXT being last, and SHDownloadGenerate's loop begins at FMT_NDF_SD instead of 0.

I'm putting USERBOUQUET_FILES and a constexpr formatOffered(format, exportTxtMode) in the codes header beside the format enum, which both sides can include. LAST_BOUQUET becomes USERBOUQUET_FILES - 1. Both UI functions then loop over 0..FMT_COUNT and ask formatOffered. If FMT_NDF_SD is not 0, the show loop now also covers the formats below it, so that needs a check. Tests should pin down that formatOffered returns false only for FMT_EXPORT_TXT when the mode is not 1, and that LAST_BOUQUET stays 299.